When the send buffer pool runs dry partway through queuing a send, the caller only learns that it failed, not how many bytes were queued. Separately, a connection's socket object can be freed while receives or sends posted under it are still outstanding. Callers need the exact queued count, and objects must outlive their operations.

Today AppendToSendList returns false as soon as GetBufferItem yields nothing. The bytes already copied stay linked in the list, so the caller cannot tell what went out and cannot report a partial send truthfully. Returning the number of bytes appended fixes this. Rolling back the partial tail would also work, but that means unlinking items the loop has just chained together. Callers then compare the result with the requested length. A zero-length request returns zero, which still equals the length. Every call site needs a look: an int result converts to bool without a warning, so "if (!Append…)" would quietly treat a partial append as success.

For lifetime, I want a per-object atomic count of receives and sends posted with the object as their completion key and not yet handled. The object is freed only when that count reaches zero. This probably supersedes the server's WaitForDrain. The case to watch is our own close, where the pending receive completes with an error such as ERROR_OPERATION_ABORTED, WSAENOTSOCK or ERROR_HANDLES_CLOSED. That completion must still decrement the count. Tests should pin down two things: a partial append returns the exact count, and a closed connection's object stays alive until its last pending completion has been handled.